The test helpers mix naming conventions. Some member fields carry a trailing underscore, like the hook handle in OverlayShows or the width, height and bits in Pixels, and some constants use shouty caps. The code should follow one consistent naming style so it reads uniformly and is easier to maintain.

OverlayShows holds its Windows hook handle in a private void* named hook_. It is set by SetWindowsHookExA in the constructor and cast back to HHOOK for UnhookWindowsHookEx in the destructor. Nothing about the behaviour is wrong. The problem is only that this suffix style sits alongside plain member names elsewhere. I am dropping the trailing underscore so the field is just hook. That is a pure rename: the hook type, the thread id argument and the unhook call all stay as they are.

The declaration in the header has to change in step, or the constructor's initializer list won't compile. The same cleanup applies to the Pixels fields, which become columns, rows and colours, and to the span constants, which become kSpanStart, kSpanEnd and kMark. Any other references to hook_ in this class probably need a quick search too. No new test is needed. Building, and running the existing overlay and pixel checks unchanged, is enough to confirm nothing shifted.